The USB file browser's documentation does not say where going up leads when a partition is mounted somewhere other than "/udisk", such as "/udisk2". It also does not say whether going up works while the partitions list is shown. Both should be stated so the browser's contract is clear and can be tested.

The header comment says paths come from comCon::usbDiskMounts and the disk's top "/udisk", and that going up never leaves the disk. From a partition's top, a disk of one partition stays where it is, and a disk of several shows its partitions at "/udisk". It says nothing about going up inside a partition, or about a mount point the table puts elsewhere, such as "/udisk2". The upTarget comment says it is empty only with no disk or at the disk's top. That leaves open what happens when the partitions list itself is shown. I still need to check that upTarget really returns empty there, and that it finds the mount point a folder lies on rather than assuming "/udisk".

I want the documents to say three things. Going up leads to the parent folder, but only as far as the top of the mount point the folder lies on, wherever that is. The never-leaving-the-disk rule still holds. And upTarget is empty when the partitions are shown.

Tests should cover three cases:
- On a disk mounted at "/udisk2", going up from a subfolder reaches its parent.
- From "/udisk2" itself, going up goes no higher.
- With several partitions shown at "/udisk", upTarget returns empty.